The Linux editor tests only cover clicks and plain fader drags. Nothing checks that a fader dragged with shift held moves in fine steps, that the fader reports a single begin/automate/end gesture for that drag, or that anything else can be checked while the button is still down. Each plugin case should also run a fine drag, so that fine adjustment is covered for every editor.

Today the helpers build an EditorGesture for a click or for a plain fader drag. faderDrag presses at one row, where the handle jumps to, and expects the value at the drop row. performGestures moves, presses, drags and releases. After each step it waits for the log to hold the expected lines, and it gives the caller no hook while a drag is still held. I am adding fineFaderDrag. It uses the "shift" modifier and presses where the handle already sits. The press only begins the edit, and it expects automation at fader.fineValueAt(toY, fader.valueAt(fromY)), which is a tenth of the way toward row toY's value. So the starting value has to be the coarse drag's end value, and that is why the cases pass drop as fromY.

I am also giving performGestures an optional whileHeld callback. It runs after the drag has been reported, with the button still down, so a test can inspect state such as repaints or values mid-gesture. If it returns false, I release the button before failing. Otherwise the window would be left with a stuck press. The callback defaults to empty, so existing callers compile unchanged. Tests should check that the log shows begin, the fine automate value and end, and that the final parameter values match.